The engine's start test has become a grab bag. Alongside ordinary saved-file contents it smuggles in filesystem tricks: magic "dir" and "fifo" values in the content column that turn the autosave path into a directory or a named pipe, plus a binary-junk row. This makes the table misleading, ties the test to POSIX-only calls, and special-cases the save-mismatch expectation. I want this test to cover only what a restore does with real file contents. The hostile-storage situations still need coverage, but in a dedicated test.

Right now `start_data` has one content column that does double duty. Most rows are genuine autosave texts such as "altered header" and "impossible deal". The rows "directory" and "named pipe" pass the literal bytes "dir" and "fifo" as sentinels. `start()` branches on those sentinels: it creates the data dir, then `mkpath` or `::mkfifo` at `savePath()`. The final `saveMismatch` comparison also expects ", save does not restore" only for "dir". The "binary junk" row is closer to real content, but it belongs with the other malformed-storage cases. The sentinels are fragile, because a real file whose content is "dir" would be misread. They also force a `<sys/stat.h>` include into a general engine test.

My approach is to strip those three rows out and let `start()` do one thing. For a non-null content it writes the file; for null it leaves nothing there. After that it checks the signal log, whether the file survives untouched, and that `saveMismatch` is empty. With the sentinels gone, the `<sys/stat.h>` include can go too. I could keep the sentinels and just tidy the branches, but the ternary-in-QVERIFY form is already hard to read. Moving the cases elsewhere lets that other test use its own fixture for nastier setups.

The cases themselves must not be lost. The column comment will point to tst_hostilestorage, which probably needs to carry the directory, named-pipe and binary-junk scenarios. I still need to check that it asserts the same things as before: `start()` neither blocks nor crashes, a new game is dealt, and the directory case reports that the save does not restore. I should also drop the "must neither block nor crash" comment here, since no blocking input remains in this test.

What this test should still pin down: a null content means no file is written. Every unrestorable content gets a fresh deal ("phase:3|deal:10|state") and its file replaced at once. A restorable content leaves the file byte-identical until a move. After start, `saveMismatch` is always empty, meaning the saved file restores to the live state.